In the page-flow tests, the wizard page indices live in two separate unnamed enums: one for the main pages and one for the two pages shown after the Registry pages (config files and services/tasks). Because of this, the lists of expected pages mix two types, and the tests put a leading plus sign on some entries to get by. It reads badly and is fragile. I want all page indices to have a single type, so the expected-page lists read plainly and compile cleanly. The page numbers and the visiting order the tests check must stay the same.

Right now the first enum gives FromAndTo through FinalPage their implicit values counting up from zero. A second unnamed enum sets ConfigFiles to 11 and ServicesTasks to 12. Each unnamed enum is its own type. In ShowAllVisitsEveryPageUntilUnchecked and IgnoreKeysPageIsSkippedAndItsBoxStaysChecked, range-for loops run over braced lists such as {IniFiles, Groups, ..., ConfigFiles, ServicesTasks, Confirm}. For those lists to work, one element type has to be deduced. That is why the code writes +ConfigFiles and +ServicesTasks: the unary plus promotes them to int. But the other entries still have the first enum's type, so the list still mixes types. It is at best a confusing workaround, and probably one that a strict compiler rejects.

The cleanest fix is to put every page constant in one enum. ConfigFiles and ServicesTasks keep their explicit values of 11 and 12 after FinalPage, so every element of each list has the same type and the plus signs can go. I could instead cast everything to int, or make expected an explicit int over an initializer_list<int>. That adds noise at every use site and keeps the split that caused the problem, so I'd rather fix the declaration once. I'll keep the comment about these two pages coming after the Registry pages and before Confirm, now attached to the merged enum. With the longer enum, one name per line keeps it readable.

The values must not move. 11 and 12 are probably the page indices the application actually uses, and there is a gap after FinalPage. If I dropped the explicit initializers, the two pages would take 9 and 10 and the tests would compare against the wrong pages. Comparing app.Page() with the enum values goes through the same integer conversion as before, so the EXPECT_EQ checks behave the same. Other uses of these names elsewhere in the file probably just compare against page numbers, but they need a look to confirm that nothing relied on the two constants being a separate type.

No new test is needed. The existing loops already pin down the forward order through ConfigFiles and ServicesTasks to Confirm, the reverse order back to FromAndTo, and the case where IgnoreKeys is skipped. What this change must keep true is that those same sequences are still asserted, just without the promotions.